Several readers that receive a CVhcList as const still walk it with GetFirst/GetNext. That forces a const_cast and moves the list's shared cursor. Callers should be able to read a const list's items in order, as their real type, without touching its state. The same cast-and-walk is also copied into several places.

Right now CopyWebViews const_casts webViews so it can walk it with GetFirst/GetNext. It counts positions with a separate index, static_casts each item to CKvWebView20, and reuses the kept item at the same position when IsIdentical holds. Otherwise it clones. CKvWebView20::IsIdentical does the same cast-and-walk over both Filters lists, and the changes describer has its own ListItems helper. Each copy of the pattern carries the comment that the cursor is not part of the contents. That is true, but any caller already partway through a walk of the same list would have its position moved under it. I want one const accessor on CVhcList that returns typed pointers in list order by following the nodes directly, so the cursor stays untouched. CFolderList::GetEntries can use it too.

With a vector in hand, CopyWebViews indexes source[at] the same way it indexes kept. The bound at < kept.size() and the rule that a failed Add keeps ownership do not change. In IsIdentical, std::equal with two ranges still reports lists of different lengths as different. The old shortcut for comparing a list with itself goes away, which is fine because comparing each filter with itself gives the same answer. A test should check that a const walk leaves an in-progress GetNext where it was. It should also check that unchanged Web Views keep their kept instances, and that filter lists of unequal length compare as different.